Script objects cannot reach their player's movie root, so code holding only an object has to go through the player itself. There is also no way to change the attribute flags of a member an object already has, and no way to ask whether an object is a character that is really on the stage. Functions defined on a clip currently run in that clip's environment even after the clip has been taken off the stage. Each of these needs a simple, direct answer from the object itself.

Today the object base class offers get_global and get_player but nothing for the root, even though the player now holds a weak link to a movie_root. I'll add get_root beside get_global with the same shape: ask the owning player, and return null when the player is gone. That needs only a forward declaration of movie_root in the header and no include. Member flags can be read and set on a stored value, but there is no single call to edit them in place. A set/clear pair, applied as clear first and then set, covers hiding, read-only and similar cases. It returns false when the name is not an own member, so callers can tell the difference. This avoids the workaround of erasing and re-adding the member, which would also change what builtin_member hides.

For is_active, the safe default on plain objects is false. Characters will probably override it. function_call_frame should then use the clip's environment only when the defining target is still active. A test should check that get_root returns null without a player, that change_member_flags fails on a missing name and on an inherited name, and that the resulting flags are correct when the same bit is both set and cleared.